Some cycle-estimate comments in the full-build and movement-limit routines cannot be read by the listing check, which confirms that each listing's total equals the sum of its instructions. These comments name operands by their role (the change, window, back start, half or mask) and mix prose into the instruction run ("its JML", "plus the taken BCS"). Rewrite them in the notation the check understands so both routines are verified like the rest. The cycle totals and the emulated behaviour must stay exactly as they are. Only the wording of the comments changes.

The full-build routine has a listing that reads "JSR $923F (6), its JML $00829B (4) = 18". The word "its" sits between instructions, so a parser that expects a run of mnemonics will stop there. The movement-limit routine has the same kind of trouble in a different form. Its listings use symbolic operands such as "LDA change", "CMP #back_start", "CMP #half", "AND #mask" and "STA window". The check cannot tell from those names whether an operand is direct page, absolute or immediate. It probably needs that to work out instruction lengths and offsets. In the BCS-taken branch, the prose "plus the taken BCS (1)" also comes after the total.

My plan is to write the operands in addressing-mode form: "dp" for the direct-page loads and stores, and "#$nnnn" for the immediates whose value depends on the axis. The human meaning moves into a parenthetical after "= N". Elsewhere, listings already end with a note like "= 68 (estimate)", so a note in that position should be fine, though I still need to confirm the checker accepts it. I could list the values each axis actually uses. That would tie one comment to a single entry in kGvAxes even though the loop runs for every axis, so placeholders are the honest choice. For the full-build case, I keep JML $00829B inside the run and add "(the JML being the callee's)" after the total.

No cycle figure changes. I recompute each one anyway so the check passes on its own terms:
- 4+3+2 = 9 for the change test.
- 3+2 = 5 for each of the two compares.
- 4+2+4+2+3+3+4+3+4+3 = 32 for the fall-through branch.
- The same cycle counts without the BRA give 29 for the other branch, though SEC and SBC take the place of CLC and ADC there. That extra taken-branch cycle is charged separately by zv_cycle before ZV_BLOCK_WATCH(29), so the note only explains it and the cycle stays out of the 29.

The code calls stay unchanged, and so do ZV_CHARGE, ZV_BLOCK_WATCH, op_cmp and the flag tests.

Listings in several other routines are being reworded at the same time, alongside the checker's parsing changes. Once all of that is done, the RoutineListings test, EveryListingCostsWhatItsInstructionsCost, should read these listings and find that their totals match. Any entries in kUnreadLeft that name these two routines should be removed, so the test fails if a listing here becomes unreadable again.